The contract of post_thread_message is underspecified. Callers need to know whether it may be called from any thread, what locks are held when the dispatch action runs, and what happens to queued actions when the target thread exits with messages never dispatched. Without that, callers can deadlock or leak.

Right now the header comment on post_thread_message says only three things: it queues a message for thread_id, the optional dispatch runs inside that thread's DispatchMessageW, and it returns false with last error 1444 when the thread has no queue. It does not say whether any thread may post. It does not say whether the desktop lock is held while dispatch runs, which matters if a dispatch action calls back into the window code. It also does not say what becomes of std::function actions whose thread dies before dispatching them. Those lambdas may own resources, so where and when they are destroyed matters.

I am making the comment state the guarantees: any thread may post, dispatch runs with no desktop lock held, and a queue dies with its thread, destroying its undispatched actions on that thread. The implementation still needs a look to confirm it really releases the lock before calling dispatch and tears down the queue on the owning thread. Tests should pin down three things: a cross-thread post, a dispatch that takes the desktop lock without deadlocking, and an undispatched action destroyed on its thread at exit.